The audio set-up dialog has no test guarding its behaviour. A test is wanted that pins down three things. Echo cancellation starts on unless the user turns it off. Saving records the chosen output device and echo setting. With no input device, there is nothing to save.

frmImpostaAudio is built from an audio backend, an AudioSettings object and a dialog provider. On first set-up, when no settings file exists yet, it should tick chkEco by default and write the user's choices when cmdSalva is clicked. Nothing checks this today, so a change to the defaults or to the save path could slip through. I'll drive the real widget by its object names instead of calling internals. That tests what the user sees: the checkbox state, the click on save, and the values read back through impostazioni.load(). I'll use a temporary directory so no real settings are touched, and SyntheticAudioBackend with FakeDialoghi so no hardware is needed.

The test should assert several things. Echo starts checked. After one click and a save, the saved outputId equals SyntheticAudioBackend::defaultOutputId() and echoCancel is false. The edge case is an empty input device list: after setInputDevices({}), a fresh dialog should have cmdSalva disabled, because there is no usable input to save. That check probably depends on the backend allowing its input device list to be replaced, which still needs a look.